The memory session tool's effect-rounds mode applies an effect through its dialog over a 20 s stereo Composite and then undoes it, printing memory as it goes. It never turns Capture on, so the recipe-recording path (each effect writing a line, each Undo taking it out) is never exercised. It also always undoes, so a growing undo history is never measured. I want the rounds run with Capture on, as a user recording a recipe would. I also want an optional mode where nothing is undone and every effect stays a step, so memory growth in both cases can be watched.

Today effectRounds takes the window and a round count. It sets stereo and 48000 through runCommand, builds a Composite and appends twice. Then it starts a timer that answers dialogs, and loops for the given number of rounds, cycling through the effects from kFirstEffect to kLastEffect. Each round triggers one effect, waits, triggers kUndo and waits again. Every 50 rounds it prints memory. main dispatches to it when argv[1] is "--effect-rounds", taking N from argv[2] or defaulting to 400. Capture is never touched, so whatever the recipe capture does per effect and per Undo goes unmeasured. The undo history never grows past one step either, so a leak in retained steps would not show.

For Capture, the simplest thing is to act like a user and click the capture button after the Composite is built, before the answerer starts. I find it by object name, "captureButton", as an ImageButton via findChild, and click it with QTest::mouseClick, the same way build and append are clicked. I would rather not reach into the window for a setter. Going through the button keeps the tool honest about the user path. I need to confirm that the button really has that object name. If findChild returns null, mouseClick on a null widget would fail badly, so that name has to be right.

For the no-undo variant I add a bool parameter to effectRounds and guard only the Undo trigger with it. The qWait after it stays, so timing per round is unchanged. A separate function would duplicate the setup for no gain.

The flag is parsed positionally: undo stays on unless argv[3] is exactly "--keep". That means --keep only counts after an explicit N, which matches the usage string "--effect-rounds N [--keep]". Writing "--effect-rounds --keep" would hand "--keep" to atoi, giving zero rounds. That's acceptable for a diagnostic tool, but the header comment and usage line should both say --keep follows N. I also update the header comment to say the rounds run with Capture on and that --keep leaves every effect as a step, and I add a short comment at the click saying why Capture is turned on.

To check it, I run --effect-rounds with a modest N, with and without --keep, under QT_QPA_PLATFORM=offscreen. The printed memory should stay roughly flat in the undo case. In the --keep case it should grow only in proportion to the retained steps. Both runs should exit through window.shutdown without tripping on the missing button or on a modal dialog left open.